When a page is opened, every structural problem the scanner finds becomes its own warning. A broken or generated page can have thousands, which buries all other warnings. Name only the first few per file, and report how many more there are.

Right now `Loader::Open` runs `ScanPageStructure` and pushes one entry into `context_.warnings` for every item in `f->page.problems`. Each entry is the file's shown name plus the line number and the message. Nothing limits this. A malformed or machine-generated page can flood the warning list, and other warnings, like include problems, get lost in it.

I'll set a small cap of ten per file. The first ten problems keep the same "第 N 行：" wording. If there are more, one extra warning says how many are left unlisted. I'm not folding everything into one long summary string, because the first few line numbers are what a user actually acts on. The limit applies per file, so one bad include doesn't hide problems in the other files. With exactly ten problems there is no summary line, because the summary only appears when the count is above the cap. A test should use a file with more than ten problems and check for ten named warnings plus one count line. The count in that line should be the total minus ten.